When an arming of a partition is already on the wire and the panel moves the keypad to another partition before answering, the keypad follows the move at once. If the arming's answer then asks for a code on the original partition, the keypad is standing in the wrong place. That prompt belongs to the partition the arming named. The move should wait for the arming's answer. It should not take effect if the answer asks for a code, and it should go ahead once the arming is taken or refused.

Today the panel defers a keypad move only while an activity is under way, meaning it is in the busy list, and activityStateChanged releases the move through makeDeferredMove. An arming that has been sent but not yet answered counts for nothing there. This is typical when the arming was queued behind a prompt whose cancel the panel has just taken. The move goes through, and an answer asking for a code on partition 1 then arrives while the keypad stands on 2. I don't want to treat a sent arming as a full busy activity, because that changes what openEntries and the end-of-session handling see. Instead I keep a separate list of requests on their way, guarded with QPointer. The arming reports when it is sent and when it is answered. On the answer I drop it from the list and try makeDeferredMove. If the answer opens a code prompt, the existing busy logic should probably keep holding the move. Stale null pointers get pruned from the list. endSessionEntries clears the list, since a lost session answers nothing.

The activity side still needs to call requestOnItsWay on sending and on answering, and that path needs checking. The session test should inject option 84 for partition 1, arm partition 1 away, check that the sent frame is "09 00 01 01 02", then inject option 84 for partition 2. The keypad must stay on 1 until the answer arrives. After the answer it must stand on 1 when the answer is 18 (code asked), and on 2 when the answer is 0 (taken) or 1 (refused, not ready).